The scene-object tests leave three behaviours unchecked, so they could break without anyone noticing. First, unloading a map removes its static objects, but nothing checks that their meshes ("solid.mesh", "low.mesh") are unloaded as well, so memory could leak from one map to the next. Second, grass records placed outside the map should be skipped like unknown kinds, but only unknown kinds are tested. Third, a loaded grass page is checked for existence and render queue, not for holding any geometry or sitting at ground height. The tests should pin down all three.

In StaticObjectsCollideOccludeAndGoWithTheMap, the test unloads the map and checks that no "Entity" movables and no static objects remain. Then it loads the map again to see the object counter keep going. The meshes behind those objects are never examined. After UnloadMap, a mesh could stay loaded in the "General" group and its memory would pile up across map changes. At that point I will ask the MeshManager for "solid.mesh" and "low.mesh" by name and expect isLoaded() to be false for each. I will stream the mesh name into the failure message so a failure says which one stayed. I use getByName and do not expect the resource to vanish entirely, because the unload may well keep the resource registered. Dropping its data is enough.

For grass, GrassKindsAndPagesFollowTheCamera already has a record with an unknown kind (id -1) that must be skipped. I will add three records of kind 0, placed just past the map's edges: x of -5, z of -5, and x of 130. The last one probably lies past the far side, since the camera's far corner is at 120 and the large patch sits at 120. The patch count must stay at 3, and I will reword the message to cover patches off the map as well as unknown kinds. Using records on both axes, and both the low and high side, guards against a check that only tests one side or one axis. Whether the pager clamps or rejects these records still needs a look. The expectation here is rejection.

The page check now stops at the render queue group, 60. A page could pass while being empty. So I will assert that "test_grass_page_0" has at least one region, and take that region's world bounding box. The patch at (20, 0, 20), scale 1, should stand on the ground, which the comment puts at 4 units, and reach one blade high. So I expect a minimum y near 4 and a maximum y near 5, within 1e-3. This catches blades that ignore the height callback, and it catches wrong blade scaling.

These are test assertions only. If any of them fails against the current code, the fix belongs in the terrain's unload path or in the grass pager. I would make those fixes next.